When a pass has already peaked and the satellite is below the configured minimum elevation on its way down, the tracker still treats that pass as the coming one. The rotator ends up waiting at that pass's AOS azimuth instead of turning toward the next pass. It should plan for the next pass once the current one can no longer rise above the minimum.

Today `Plan` holds on to `pass_` for as long as `jd <= pass_->losJD`. A re-search takes the first found pass whose `losJD` is later than `jd`. So late in a pass, with the satellite below `minElevationDeg` and sinking, the pass is still current, and the waiting rotator is pointed back at its AOS. A pass past its greatest elevation cannot climb back above the minimum. Once `jd` is past `tcaJD` and the elevation is at or below the minimum, that pass should be treated as finished. I'll pass the sample's elevation into `Plan` and use one "sunk" predicate in two places. The first is the early return that keeps `pass_`. The second is the loop that picks a pass from `FindPasses`, because otherwise the search would just pick the same pass again. I'm not moving LOS earlier in the search itself. That would mean touching orbit code that other callers rely on.

There are edge cases. Before TCA, being low is normal, so the test must also require `jd > tcaJD`. The comparison is `<=` the minimum. Separately, I'm splitting `Steer` so that an update which sends no command still reads the rotator's position. The test should pin down a moment after the 17:06 pass's peak, with the minimum raised to 20, where elevation is between 0 and 20. The state there should be waiting, and `ComingPass()->aosJD` should be later than that moment.